The table window's "basic settings" command opens nothing today. Users need it to open the basic settings window, one at a time, with the command marked while the window is open. Colour changes should show at once on every open window. Saved settings should update the casting bar captions, the lists, the empty-table message and the picture deck. A slot renamed elsewhere should also rename in the open settings window.

The table window header forward-declares each tool window it owns. It keeps each open one in a QPointer and offers accessors such as castingList(). The runCommand switch has no case for Command::BasicSettings, so the command does nothing. I'll follow the casting-list pattern. I add a basicSettings() accessor that counts the window only while it is visible, because a closed window lingers until it is deleted. Then openBasicSettings() brings an existing window forward or creates a new one. It marks the command button selected and clears the mark when the window is destroyed. Keeping a QPointer member means a stale pointer reads as null.

The header needs the forward declaration, the member and four private helpers. showColoursEverywhere() repaints this window, the casting list and the result list on coloursChanged. takeAppliedSettings() handles settingsApplied. It refreshes the captions, shows the startup message only when slot 0 is current, updates the list page names, repaints, and reuses the default picture deck. tellBasicSettingsOfRename() must be called from both rename paths: finishRenaming and the casting list's renamed signal. Tests should check that a second open does not create a second window, that the button mark clears on destroy, and that renames reach the settings window.